The document is being closed off behind its own interface, so its history and figure internals are no longer meant to be reached field by field. The save, read and background-question tests still poke the log, the selection, the held-change flag and the last figure ID directly, and they call the old read entry point that returns a status number. They need to check the same behaviour through the document's public queries and the files' current read call, so the suite keeps guarding saving and reading without depending on internals that are going away.

Right now these tests read and write form.S.Doc.History and form.S.Doc.Figures directly. SetUp appends a Create action to History.ActionLog, adds a rectangle to Figures.FigList and assigns SelectedFig and LastSelectedFig. Some save tests assert those pointers are null afterwards. The held-size test sets History.ActionPending and PendingFigData by hand, and the read tests compare Figures.LastFigureID and History.ReplayBase. All of this depends on the document's members staying public, and that is the thing being taken away.

For assertions I want only what the document offers anyway. Log() gives the action log for counts, heads and tails. SelectedFig() and LastSelectedFig() replace the pointer fields, and HoldsChange() replaces reading ActionPending. Selecting in SetUp goes through Select and SetLastSelected instead of assigning fields. Written() can build its expected text from Log(), because it only reads the log.

Some setup truly needs raw access: appending an action straight to the log, adding a figure to FigList, adding an empty ClearBG item, and faking a pending size change by linking live figure data into the log. There is no real command that produces those states cheaply. So I am routing them through a small test-only support header with test::History(doc) and test::Figures(doc). The alternative would be to keep the fields public, or to widen the document's real API for test convenience, and both undo the point of the encapsulation. Including document_access.h next to form_fixture.h makes it plain which tests still reach inside. The images and load-command tests are moving the same way.

The read fixture used to call ReadActionFile, which returned 0 or nonzero. The files object now reads through Read(file, endCopies, path, background), which returns a bool and hands back any background name through an out-string. For a bare read I pass TEndCopies::None and an empty path, so no ReadData entry is recorded, and map true to 0 and false to 1. That keeps every existing expectation, such as Read(...) == 1 on a broken file, unchanged.

One assertion changes in meaning, not just in spelling. OpenFileByName no longer sets LastFigureID and PairCount from the figure count, and the ReplayBase comparison belongs to the old reading flow. In AReadUsesTheWindowsLoadKindPartsAndPairs I check instead that Log().HighestTargetID() is 5, which is the figure ID the file names. I drop the ReplayBase line, because whether the read landed in a fresh log is now the files code's concern and probably shows up only through SavedLog. I should look at whether a save-state test still covers that. PairCount is still seeded through test::Figures, because the read uses it to build cut numbers, and the 103 expectation depends on it.

The tests should still pin down the same things as before. Save As clears the selection and writes exactly the log. A cancelled dialog leaves a selection in place. An over-save keeps the backup. A held size change is recorded before writing, with HoldsChange() false afterwards and the Size block at the tail of the file. A broken read leaves the log empty. The background question records a separate ReadBG. If any of these starts failing after the switch, that points to a behaviour change in the accessor path rather than in the test.